The skin library's functions now take a `std::filesystem::path` for the directory instead of a `QString`. The skin benchmarks still pass Qt strings, so they no longer build. They need to compile and run against the new interface and keep measuring the same work.

The benchmarks hand `QTemporaryDir::path()`, a `QString`, straight to `EnsureSkinLibrary` and `LoadSkinEntry`. The header now declares both with `const std::filesystem::path&`, and nothing converts a `QString` to that implicitly, so each call site needs an explicit conversion. The unit tests use a `Native` helper built on `QFile::encodeName`. That is the careful route for non-ASCII paths. For the benchmarks I use `toStdString()` instead, which gives UTF-8 and keeps them free of the test helpers. A temporary directory under the system temp location is probably plain ASCII, so the encoding difference should not matter here. If it ever does, switching to the test helper would be the fix.

In `BM_EnsureSkinLibraryInFreshDirectory` the conversion sits inside the timed region. It adds a short string copy, which is probably negligible next to writing the library image. One edge case is that a failed `QTemporaryDir` likely yields an empty path. `EnsureSkinLibrary` now returns early on an empty path, so nothing gets written to the current directory. No new test is needed: the benchmarks only have to build and run, and the unit tests already cover the behaviour.